Every memory read the SM83 core makes goes through the machine's read callback. That includes opcode fetches from ROM and accesses to work RAM, which are the most common reads. The call overhead slows emulation. Ordinary memory reads should be much cheaper, and the timing and bus behaviour that matter, such as OAM DMA contention and I/O sync, must stay exactly as they are.

Today `Rd` always calls `s.Read(address)` and then sets `DataBus`. On the DMG this ends up in `DMG_BusRead`, which works through the high-area test, then the video memory test, then the handler tables, even for a plain ROM or WRAM byte. I want the CPU core to carry its own per-page table. The table holds a pointer to the page's 256 bytes when a read is plain memory, or nullptr when the read has to go through `Read`. On a hit, `Rd` sets `AccessClass = 1` and indexes the page, which matches what the slow path reports for external-bus memory.

Every instance has to start with a valid table, so Init points `ReadPages` at a shared all-null constant table, `CPU_SM83_NoReadPages`. Machines that never fill the table keep today's behaviour. I prefer this to a null check on the table pointer. The tricky case is OAM DMA holding the external bus, when direct reads would skip the contention. The machine handles that by switching the pointer back to the null table. Tests should check that a read through a page returns the byte and sets both `DataBus` and `AccessClass`, and that a null page still calls `Read`.